A MusicBrainz reply that declares its own entities in a DOCTYPE is read like any other reply today. A few kilobytes of declared text, referenced often enough or nested inside one another, expand to gigabytes, so a single small reply can leave the program without memory. The service never declares entities. Any search or release reply that does should count as no answer at all: no metadata, no releases, no tracks, no id. This should hold even when the declared entities are never used, and whatever they would expand to.

Today openMetadata just calls readNextStartElement and checks that the element is metadata. Anything before the root, including a DTD with entity declarations, is passed over without a look. The reader then expands those entities wherever the text references them, and the title read from such a reply can grow as large as the declarations allow. Both the search parser and the release fetch parser probably open the document through openMetadata. If so, a check there covers both, but I still need to confirm that each one does.

I could cap the length of the text I collect, but by the time I see the text it has already been expanded, and a size cap is only a guess. I could look for an entity resolver hook, but that deals with undeclared references, not declared ones. What is simpler is to refuse a document whose DTD declares any entity, since a genuine reply never has one. So openMetadata walks the tokens with readNext. If it meets a DTD whose entityDeclarations is not empty, it returns false before the root element is reached, so no reference is ever expanded. Otherwise it returns whether the first start element is metadata. If the stream ends first, it returns false. A DTD without entity declarations, and comments before the root, still pass.

The test puts a DOCTYPE in front of the metadata element of both a search reply and a release fetch. There are three cases. The first is one entity of about four thousand characters, referenced a thousand times in the title. The second is ten levels of entities, each but the first referencing the one before ten times. The third is a wide entity that is declared but never used, which pins down that the refusal depends on the declaration, not on expansion. For the search reply, metadata and complete must be false and releases empty. For the fetch, parseMbReleaseReply must return false and leave tracks and id empty.